Our C++ sources do not follow one formatting style. Some files put short switch cases and one-statement function bodies on a single line. Some pack several initializer entries onto one line. Others run past the column limit or sort includes out of order. Reformatting any file with our formatter therefore produces a lot of unrelated churn, which hides the real edits in review. The code should match what the formatter produces, so that later changes show only their intent. Behaviour must not change at all.

In the prompt-service source, `ButtonsOf` and `IconOf` put their single-statement cases on the same line as the case label. Examples are `case PromptIcon::kInformation: return QMessageBox::Information;` and `case PromptIcon::kNone: break;`. `SetPromptService` and the `ScopedPromptService` destructor are written as one-line bodies. Other cases in the same switch already break after the label, as `kOkCancel` does, so the file is inconsistent with itself. The formatter configuration probably disallows short case labels and short functions on a single line. That is why it rewrites these every time it runs.

I'm going with the formatter's output as-is rather than tuning the config to accept the compact forms. Relaxing the config would have to be reconciled across the whole tree. The same pattern shows up in `EscapeAnswer`, the clock and deadline helpers, `ScopedQtPump`, and several test tables, so those are reformatted in the same pass. In those other files, a few spots deserve a second look. One is the split string literal `"Total \x80" "5"`. It is two adjacent literals on purpose, so the hex escape does not absorb the following digit, and the reformat must keep them as separate literals. Another is the include order in the tserial test, where moving `gtest` after `fcntl.h` is harmless.

Nothing here changes semantics. Every case still returns the same answer, and the `kNone` fall-out still reaches `return QMessageBox::NoIcon`. The existing tests, such as `ClickedButtonGivesItsAnswer`, should pass unchanged. The useful check is that a second run of the formatter produces no further changes.